Nothing pins down exactly where a balanced slab partition puts its boundaries, or which slab owns a point lying on one. A histogram with equal bins should split at its middle, and a point on the boundary should go to the upper slab. Otherwise an off-by-one in the cumulative-count rule could pass unnoticed.

The existing SlabPartition tests check broad outcomes. Balanced slabs hold about equal counts, within a tolerance of 150 around 2500, and clustered points land in one slab. Neither would catch a boundary placed one bin early or late. Nor would either catch a tie on the boundary going to the lower slab. The rule I want fixed is that a boundary goes right after the bin where the running count reaches the slab's share, not after the bin where it first exceeds it.

The smallest case that shows this is four bins of 5 over [0, 4), split into two slabs. The share of 10 is reached exactly at the end of the second bin, so the boundary is at 2.0. The test should check that there are 2 slabs and that the middles of the four bins map to owners 0, 0, 1, 1. It should also check that a point at exactly 2.0 belongs to slab 1, so that a tie resolves upward. Comparing the whole owner vector gives a clearer failure message than four separate checks.